A few statements in the tone and kept-field hint code run past the project's line-length limit: the cross-tone hint, the shift-with-offset hint, the step hint, and the loop over the remaining flag fields. They should be wrapped to fit, matching the rest of the code being tidied alongside the new TS-590 and TS-480 layouts. The hint text must not change at all.

Four statements are too long. `ToneHint` builds the cross-tone text from the Tone and Ctcss fields in one expression. `FieldsHint` pushes the shift text with an optional offset, and the step text from `FieldText` on the Step field. It also loops over Filter, DataMode, FmNarrow and Lockout in a single long header. Nothing is wrong with what they do. They just do not fit the column limit the formatter enforces, and neighbouring files touched for the TS-590 and TS-480 work are being wrapped the same way. I only break lines at the concatenation operators, after the `if` condition, and before the range-for's braced list, so every expression keeps the same order and meaning.

The risk is a brace-less `if` or `for` that, once split, looks as if it has more body than it does. `if (changed(FieldRole::Step))` stays a single statement whose body is the one `push_back`. The loop's body is still the single guarded `push_back` that follows it. I keep both without braces rather than rewrite them, so the change stays purely about layout. No new test is needed. The existing expectations on hint text, such as "cross tone …" and "shift … offset", should pass unchanged, and that is what confirms the wrapping altered nothing.